This test file no longer matches the project's formatting rules. Several statements were wrapped or aligned by hand, so the formatter rewrites them on every run. Some lines also run past the column limit: the "random bytes" case in the damaged-file test and an `SqlDialect` expectation. This adds noise to unrelated changes and breaks any format check. The goal is for the file to come out of the formatter unchanged. No test's behaviour, expected strings or cases should change, and every existing test should pass exactly as before.

Reading through the tests, the logic is fine; the layout is the problem. In `Fields`, the range-for splits the SQL concatenation in the middle, after `table +`, where the formatter would rather break after the colon and keep the whole `db.Column(...)` call on one continuation line. The `UpgradeCase` table in `UpgradeAppliesExactlyTheStepsBelowEachThreshold` is laid out in two columns, but the padding is one space short. The widest entry, the all-false row for 6.06, sets the column width, and the other rows have to line up with it. In the refusal test, the 16-bit message puts `DbPath() +` on a line by itself even though it fits after the first literal.

Two lines run past the column limit outright. One is the "random bytes" case in `DamagedOrForeignFilesAreReportedAndLeftAlone`. The other is the `EXPECT_EQ(db::SqlDialect(...))` call for the `Sample.Numbers` update. The "wrong tables" loop has the opposite problem: its initializer list is wrapped inside the braces, where the formatter prefers to break after the colon and keep both setup strings together.

The likely cause is that these lines were typed or edited without running the formatter afterwards. Other files in the same area are getting the same treatment right now: the helper that builds files at a given version, and the position list source. So it makes sense to bring this file in line at the same time. I'll run the formatter over the file instead of adjusting lines by hand. Hand edits tend to land near the formatter's output without matching it, and then the next run rewrites them again. I considered wrapping the awkward tables in format-off markers to keep the hand alignment. I'm not doing that, because the formatter's column alignment of the braced table is readable enough and the markers would only spread.

The main thing to check is that nothing semantic moves. Several tests compare exact message text. One is the 16-bit conversion message, with its double space in "v.  3.5". Another is the "is not a position database this version can open" text. The `SqlDialect` outputs are compared too, including "Sample.RowOrder =  3". Adjacent string literals may be rewrapped, but their joined content must stay byte-for-byte the same. Adding or dropping a space at a literal boundary would quietly change what a test expects. The `std::string("\0\x01\0\0Standard Jet DB", 19)` construction must keep its explicit length, since the embedded NULs depend on it. The values in the upgrade table must stay in the same order and the same fields, even as their columns shift.

Nothing outside this file needs to change for this. The move from `Grid` to `Positions` and `GridText` in the list model touches other tests, but that is separate work and doesn't affect the lines here. The version-building helper's reformatting is also separate and doesn't depend on this file.

No new test is needed. The existing suite has to pass unchanged: the upgrade thresholds, the refusal messages, damaged-file handling and the SQL dialect rewriting. Running the formatter over the file a second time should produce no further changes. That is the check that this stays fixed.